When someone types an issue name longer than 16 characters for a portfolio that has an EMASTER, only MASTER's 16 characters survive, and EMASTER's long name gets truncated or dropped. The whole typed name should be stored in EMASTER, up to its long-name field, with MASTER keeping the first 16 characters and the person told so. Without an EMASTER, or past the field's limit, the name should be refused with nothing changed.

Right now KeepEmasterInStep only calls SyncEmaster with the directory, and EmasterRecordFor derives everything from the MASTER record. A long name is kept only while its first 16 characters still match MASTER's name and the symbol text is unchanged, so a longer typed name has nowhere to arrive. I'll let callers pass the typed name with its file number through KeepEmasterInStep into SyncEmaster and EmasterRecordFor. A typed name longer than kNameLength that still starts with MASTER's name replaces the long name. A typed name also counts as the same symbol even if the symbol text changed. Typing just MASTER's 16 characters must not wipe an existing longer name. AddSymbolLocked has to report the file number it appended so AddSymbol can pass it along.

Up front, a check like TypedNameFits decides whether the name can be stored at all. Up to 16 characters always passes. Anything longer is refused when EmasterPath is empty, and also refused above kLongNameLength minus one, because readers treat the field as NUL-ended text. When it passes, the person is told MASTER holds the first 16 characters. SetText must cap the long-name field at that same limit. Tests should cover 16, 17, 52 and 53 characters, a portfolio without an EMASTER, and retyping a 16-character prefix.